Every answer the child types is stored the moment Enter is pressed, and each of those commits waits for a full disk sync. That makes typing feel sluggish on slow storage. Storing an attempt should return once the answer is in the write-ahead log. A killed program must still keep every answer, and a power cut may lose only the last few, until the next ordinary commit makes them durable.

Today the connection runs with full syncs, so each commit waits on the disk. After a commit, AfterCommit either runs a passive checkpoint or, when there is an event loop, restarts the idle-checkpoint timer from the beginning. For attempts I want a scoped guard. While it lives, the connection drops to `PRAGMA synchronous = NORMAL`, and when it ends the connection goes back to FULL. A WAL commit then survives a killed process without a sync. The guard records whether relaxed mode was already on, so nested guards do nothing and only the outermost one restores FULL. If the pragma fails, relaxed_ stays false and nothing changes.

Lowering the sync level is not enough on its own. An idle checkpoint that later restarts the log would sync the log header. So while relaxed, AfterCommit has to stop any pending idle checkpoint and return early, leaving the log untouched. The next ordinary commit syncs the log, which makes everything before it durable, and it re-arms the timer. StoreAttempt then wraps RecordAttempt in the guard.

A test should cover four things: commits made in relaxed mode survive a SIGKILL; the sync level reads 1 inside the guard and 2 outside it; nothing reaches the database file after an idle wait in relaxed mode; and an ordinary commit brings the checkpoint back.